When a number in scientific notation is too wide to fit even at the smallest font, it is cut down to its first digits and an ellipsis, so "-1.23456789012E+17" shows as "-1.2…". The reader then loses how large the number is. The exponent should always stay visible, as the minus sign already does.

Today elide keeps a leading minus sign, then tries ever shorter prefixes of the rest followed by an ellipsis until one fits. If none fits, it returns just the sign and the ellipsis. An exponent is at the end, so it is the first thing lost. My fix is to split the exponent off before the loop and append it after the ellipsis, both in every candidate and in the fallback. I look for the first E, e, D or d in the part after the sign, and only split when it sits past the first character and is_number accepts the whole text. That way an ordinary word containing those letters is left alone. I still need to check that is_number treats D as an exponent marker. The loop only shortens the mantissa, so the exponent is never cut.

One edge case is intended: the fallback can end up wider than the width, because the exponent is kept no matter what. With "1E-300" the mantissa is one character, so the loop never runs and the result is "…E-300". The header comment on elide needs to mention the exponent too. The Elide test table should pin down a negative mantissa that shortens to "-1.2…E+17", and the "1E-300" fallback case at a width too small for it.